On the full-load page, the exit pressure may not exceed the entry pressure. The check compares only the typed figures, so an exit figure equal to or below the entry can still convert to a stored reading above the entry's reading. The unit then gets a pair out of order, and the page reopens it that way. The page should refuse such a pair, and the exit box's tooltip should give only the range the pair can really take.

Today `Controllo` checks each of P(0)…P(3) against its own limits with `fuori`. In `LavoroLetto` (k == 2) and `CasellaLasciata` (k == 2), the tooltip on `valPC_[3]` comes from `LegoCoppiaMAP`, using only the entry figure `ConvertoNumero(P(2).Dato[1])` or the typed `y` as the bound. Both reason in figures. What goes out is a reading produced by the MAP conversion, and that conversion can map two nearby figures in the other order, or onto the same count. So "exit ≤ entry" in figures does not guarantee "exit reading ≤ entry reading".

The fix compares readings directly. In `Controllo`, after the per-field checks, I call `MAPInOrdine(ctx_, exit reading, entry reading, false)`, taking both from `Voce(…, Fonte::Controlli, false).grezzo`. The flag is non-strict because equal readings are allowed here, unlike the cut-off pair. On failure I return `valPC_[3]` so the focus lands on the exit box. I also pass the entry's reading and the same non-strict flag to `LegoCoppiaMAP`, so the tooltip reflects the partner's actual reading. Otherwise the tooltip would promise values that the new check rejects. The cut-off and minimum pages and the offline pages get the same treatment, with strict set to match each page's rule.

A test should pin two things. First, pick an entry figure and an exit figure just below it whose converted exit reading lands above the entry reading, and check that `Controllo` fails on `valPC_[3]`. Second, check that equal readings pass, and that a pair with an unconvertible value is not rejected by the new check. The latter probably holds if `MAPInOrdine` treats non-finite readings as in order, as the offline version does; this still needs a look.